When vellbind saves a hard-linked key file, it rewrites it in place under an exclusive lock. If another process holds that lock, the save waits with every signal blocked, so Ctrl-C or a termination cannot end it. It should be possible to interrupt that wait, and the key file should be left untouched.

Right now rewrite_in_place retries flock(LOCK_EX) on EINTR while a signal_hold blocks almost every signal. That hold is there so that nothing interrupts a file halfway through a change. While we wait for the lock, though, no byte has changed yet, so it is fine for an interrupt to end the run at that point. My plan is to try LOCK_NB first. Only on EWOULDBLOCK do I switch to the mask from before the save for the blocking wait, and I restore the held mask afterwards. To do that, signal_hold has to expose its saved mask through before(). save, rename_new_file and rewrite_in_place each take a nullable waiting pointer.

One edge case matters. When rename_new_file falls back to an in-place rewrite after a temporary file could not be unlinked, that name has not been reported yet. A signal there would leave the temporary file unnamed, so I pass null in that case and the wait stays blocked. The test should hold the lock from another process on a hard-linked file and send INT or TERM while the save waits. It should then check that the status is 128 plus the signal and that the file still reads "old".